Writing a BDF data record quietly corrupts out-of-range samples. When a value in the 24-bit record buffer falls outside -8388608..8388607, WriteRecord stores only its low 24 bits, so the record reads back as a different number and gives no sign of the problem. Instead, writing should fail with a range error that names the offending value and its signal, and the file on disk must stay untouched, whether the record was overwriting an existing one or appending a new one.

Today WriteRecord checks read-only mode and the index bounds, then narrows the 32-bit buffer through NarrowTo24, which keeps the low 24 bits of each value. An int32_t in Data24() can hold anything. So 8388608 wraps around to the bottom of the range, 9000000 turns into an unrelated number, and nothing complains. EDF files are not affected because a 16-bit buffer cannot hold a value an EDF sample cannot.

I'll validate the whole buffer before any byte is written, right after the index check in WriteRecord. That keeps the record all-or-nothing: on an error, no partial record reaches the file, NrDataRecords does not grow on an append, and the current record position is unchanged. Clamping inside NarrowTo24 would hide the problem instead of reporting it, and checking per sample while writing would leave half a record on disk. The error message should give the value, the signal index counted from 0 (found by matching the buffer position against each signal's BufferOffset and NrSamples), and the range, so the caller can find the bad sample. The limits should come from DigitalLowest and DigitalHighest for BDF rather than being written out as literals. The header comment on WriteRecord and the comment on NarrowTo24 need to describe the new guarantee.

The test should cover both overwriting record 1 and appending at index 3. It should show that the boundary values -8388608 and 8388607 round-trip through a reopened file, and that -8388609, 8388608 and 9000000 raise ERangeError with the exact message. After a rejected write, the record count must still be 3, the current record must still be 1, and the file bytes must be identical to the original.